The network view needs to show how each output unit responds to each training pattern, using the current weights, without presenting the pattern and so changing the network. The values must match exactly what a presentation would produce, for every unit type, so the view never disagrees with training.

Right now the only way to get a unit's activation for a pattern is PresentPattern, and that writes into the state. The view repaints during a run and must leave the network alone. UnitOverPlane already works out which rule row applies to a unit: the unit's own ActivationType if it has one, otherwise the present learning rule's row, otherwise row 0. I can pull that fallback into a shared helper and have UnitOverPlane call it. That helper looks up the present rule with RuleIndex on state.LearningRule. The old code went through FindLearningRule first, so I still need to check that RuleIndex returns kNoRule for an unknown name. If it does, the result stays the same.

The response function works on a const state. It forms the net input in the same order PresentPattern does: it walks inputs 1 through NumInputs, accumulating x times weight onto the running net, and then adds the threshold. I keep that exact operand order so floating-point rounding matches, and the test can compare with EXPECT_EQ instead of a tolerance. The test runs the binary, int-dev and value types and compares against the activation that PresentPattern leaves behind. A unit with no type yet, before the first run, is covered by the fallback.